The test suite has accumulated cases that repeat what other tests already check, which makes it slower and harder to maintain without adding real protection. In the archive fuzz tests, the hand-written run of lying header counts and entry offsets and sizes should go. The random truncation-and-damage fuzzing should remain, so coverage of malformed archives stays meaningful.

The archive fuzz fixture has two tests today. TruncatedAndDamaged feeds 1500 damaged or truncated variants of valid_ through Exercise. LyingCountsOffsetsAndSizes uses the Patched helper, which copies valid_ and, when the field fits, overwrites a 32-bit value with archive::PutUint32. It patches the entry count at offset 1 with values from 0 up to 0xFFFFFFFF. It then patches the offset and size fields of the first four entries, located through kHeaderSize, kEntrySize, kOffsetField and kSizeField, with boundary values around the archive's end and near the 32-bit maximum. Those lying-field cases are probably covered well enough by the archive reader's own bounds tests and by the random fuzzer. That still needs a look before I delete them, so no specific overflow check is left without any test.

Once that test goes, Patched has no caller, so it goes too rather than staying as dead code. I should check that nothing else in this file still needs the archive field constants or PutUint32, and whether any include becomes unused. The same pruning applies to overlapping effects, weather, model, traffic and text parser tests elsewhere. What must stay pinned here is that TruncatedAndDamaged still builds and runs with the fixture as it is.